When the printer stops answering, HidReceive keeps returning "nothing yet" forever, so a caller polling for a reply cannot tell a silent printer from a slow one. It should report a distinct status once the printer has been silent too long. HidClose should also stop leaving its reader behind.

Today HidReceive has only four outcomes: 0 for an answer, 1 for an answer with more to come, 2 for nothing yet, and 25 for no device. A polling loop that waits for a reply never learns that the printer has gone quiet. It keeps getting 2 and has to invent its own deadline. I want the channel itself to track time since the command was written, or since the last answer was taken, and return 16 once 30 s pass with nothing. Restarting the clock on each answer taken matters for multi-part replies that report 1. HidSend probably has to stamp the start time.

HidClose is documented only as "always 0". It should close the device and wait for the reader thread to end, and do nothing when the channel is not open. That way the reader cannot outlive the channel and race a later HidOpen. Its return value stays 0. Tests should pin these down. Receive gives 16 after 30 s of silence, and still gives 2 before that. Taking an answer resets the timer. Closing twice is harmless, and closing an unopened channel is harmless too.